The statistics window always shows the overall payoff percentage as the figure with a bare "%" glued straight on, e.g. "100,00%" in German. German writes a no-break space before the sign ("100,00 %"). The percent sign should follow each language's convention so the figure reads correctly.

Today FormCreate builds Label25 from FormatPercentage(s.Percentage, point). The locale's decimal point already comes through. The sign, though, is hard-coded: FormatPercentage ends with text + "%". So the layout around the sign is fixed to the English form, and a German build shows "100,00%". The sign and any space before it are a matter of language, not of the number. I'd rather hand that to translators than branch on the locale in code. So I make the sign translatable with tr("%") and add a disambiguation comment. The comment tells translators to include any space, meaning the German entry carries a U+00A0 no-break space before the sign.

FormatPercentage gains a sign parameter that defaults to "%". Existing callers and tests keep working. It appends the sign instead of the literal. Its header comment needs updating. The German translation entry still needs a look. A German test should pin Label25 to exactly "100,00\u00A0%", with no trimming, so the no-break space is checked.